The describe dialog test checks that the group area starts with "Kind", includes "Mandatory Packages", and has no "Required Groups" row or files button. It never checks the group's description text. A dialog could therefore show an empty, wrong or badly decoded description and the test would still pass. The test should confirm that the Description row for the "Core Tools" group shows exactly the description the repository group data gives that group.

In `areasAndRows` the test reads the first area's row labels through `keys` and checks only which labels are there and which comes first. It already has `valueOf` for reading a row's value, but never uses it on the group's Description. I want to compare that value against an expected string, and I would rather not hard-code the text. If the test data changed, a hard-coded copy would fail for the wrong reason, or keep passing against stale text.

So I read the expected text from the same comps.xml fixture the test repositories use, found under the test data directory macro from the test config header. I walk it with QXmlStreamReader. A group start clears the remembered name. Each name element with no attributes becomes the group's name. A description with no attributes, inside a group whose name matches, is the answer. Skipping elements with attributes excludes the translated xml:lang variants, so the untranslated text is used. This relies on the name appearing before the description inside each group, which is probably how comps files are laid out. That ordering still needs a check against the fixture.

The helper returns an empty string if the file cannot be opened or the group is missing. For that reason I first assert the expected description is non-empty. Otherwise a missing fixture would quietly compare an empty string against an empty row and pass.